The window-level tests for the picture panes and for the Edit-menu picture transforms each build the same scaffolding themselves: a scripted UI, a temporary directory, a board project file next to a top and a bottom picture, a fresh main window, and the file-dialog answer needed to open the project. This copying makes the fixtures drift apart and makes every new window test start with the same boilerplate. I want the picture-transform tests to use one shared board-and-window fixture, keeping their own letter pictures, while every existing test checks exactly what it checks today.

Today `PictureTransforms` derives straight from `::testing::Test` and owns a `ScriptedUi ui`, a `TempDir dir` and a `std::unique_ptr<MainWindow> window`. In `SetUp` it saves two letter images as `top.bmp` and `bottom.bmp`, writes `board.kvp` naming them along with one pad and an empty trace section, then calls `fresh()`. `fresh()` builds a `TestMainWindow`, calls `startUp("")` and `open()`. `open()` pushes a `FileDialogResult` for the board into `ui.fileAnswers`, calls `session().openProject()`, asserts the project is open and clears the UI. The last test repeats part of this by hand: it builds a window, calls `startUp`, replaces `fileAnswers` and opens again.

`PicturePanes` has nearly the same fixture, so I am moving the common part into a shared `BoardWindow` fixture. It holds `ui`, `window` and the `top`, `bottom` and `board` paths, and offers `makeWindow()` and `open(path)`. `PicturePanes` can use its default `SetUp`, which probably writes plain pictures and a board file and then builds a window. `PictureTransforms` needs letter pictures and a board file with a pad, so it overrides `SetUp` without calling the base one. It writes its own content to the shared paths and builds its window through `makeWindow()`.

One detail matters here. The shared bottom path is probably `bottom.png`, the name `PicturePanes` already used, so the board file written here has to say `Second=bottom.png`. If it still named `bottom.bmp`, the project would look for a file that no longer exists. `QImage::save` picks the format from the extension, so the letter image saved there becomes a PNG. `rowsOf` compares exact pixel letters, and PNG is lossless, so that comparison still holds.

The fixture's own `open()` would hide the base's `open(path)` inside the derived class. So I rename it `reopen()`, which opens `board`, asserts the project is open and clears the UI, and I update its caller inside `closeDuring`. `fresh()` becomes `makeWindow()` followed by `reopen()`. In the test where the stored orientation does not fit, `makeWindow()` and `open(board)` replace the hand-built window and the hand-queued dialog answer. `ui.clear()` still runs before `ui.messageAnswers` is set, and `failNextAllocation` still brackets only the open, so the single expected message and the closed project are checked as before. The old `fresh()` never stopped the window timer the way `PicturePanes` did. I still need to check whether `makeWindow()` stops it, and make sure the transform tests do not depend on the timer.

The direct includes of `QImage`, `app/MainWindow.h`, the `support/` helpers, `view/Panes.h` and `view/PictureBox.h` can go, as can the `using` declarations for `ScriptedUi` and `TempDir`. That only works if the shared header brings in what `letters`, `rowsOf` and `window->panes()->P1()->baseImage()` still use. I need to confirm that it does, or the file will stop compiling. `testing::writeFileBytes` also has to stay reachable through it.

Nothing about what the tests check should change. The signal is that every `PictureTransforms` and `PicturePanes` case passes as before. That includes the case that closes the window while the project is reopening, and the case that keeps the project closed when the orientation does not fit.